Starting the task list gives a bare yes/no about the data file. It also throws when the file is damaged, so every caller needs a try/catch just to learn what the load found. Startup should say whether the file was missing, unreadable, damaged, partly read or not a regular file, without throwing. Whatever was read should still be drawn with the skins.

Today CTaskList::Init runs Load and returns a bool. If Load throws, Init loads the skins, shows what was read before the damage, and rethrows. If the skins fail, Init returns false even though the data loaded. Load itself is just "Store && Store->Load", so a missing store and a missing file look the same. Callers have to catch CDataFileError, and also look at the store's last report, to tell a damaged file from a missing one or from memory running out.

The store's Load now returns a CLoadOutcome, so I thread that through instead of keeping the bool and catching around it. Load gives back the store's outcome, or a default one (NoFile) when there is no store. Init always loads the skins and updates the pictures when the skins load, then returns what the load found. The catch block goes away, and a skin failure no longer hides the load result; the rows are just left without pictures. The header comments have to say all of this.

Callers that test Init as a bool or wrap it in a try need a look. Tests should check that a damaged file gives Damaged while the rows are still drawn. They should also check that a store-less list reports NoFile, and that failed skins leave the outcome unchanged.